The multimedia control now reports, in its own words, why a recording cannot play. This covers both opening the file and playback that fails partway through. The end-to-end tests need to check those messages, but they cannot find the texts today. The program that exports the programs' texts for the tests should also write out these failure messages by their constant names. That way the tests keep working if a message is reworded.

The exporter builds one JSON object per window with windowTexts(). It holds the recitation window's texts, the about window's lines, and the strip's spoken button names under "strip". Each text is keyed by its constant name through the NAMED macro. The multimedia control now plays through its own wave-audio device instead of Qt Multimedia's player. Its failure reporter covers a recording that fails during playback as well as at "open". Its messages live in platform/audio_messages.h, in the namespace platform::audio_texts. They are kFileMissing, kNotAFile, kUnreadable, kEmpty, kNotWave, kUnsupportedEncoding, kNoAudioDevice, kSoundStopped, kGone and kCheckSoundAdvice. Tests that trigger a missing file, a non-wave file or a stopped sound device need the exact wording. They should read it from here rather than copy it.

I'll include that header and add a fourth group, "failures", listing all ten constants the same way the strip group does. I'll also extend the header comment to mention it. The constants probably include format placeholders or get composed with kCheckSoundAdvice. The tests should match them as the control assembles them, and that needs a look in the test side. A test should check that every key in "failures" is present and non-empty in the output, so that a renamed constant breaks the build rather than a test silently.